The screen-ownership helper that ties a cubit's lifetime to its QML screen has a vague name. Call sites read `ownedBy(screen, ...)`, and that doesn't say the object is scoped to a screen. The header is being renamed to match a clearer name, so the auth holders need to use it. Creating and disposing of the login, registration, reset-password and magic-link cubits must behave exactly as before.

AuthHolders builds each auth cubit with references to the session and analytics services, plus the legal links, an email or a token where needed. It hands the new object to `ownedBy` from the screen-ownership header, which probably parents it to the screen QObject so it dies with the screen. The helper and its header are being renamed to `ownedByScreen` in `core/state/owned_by_screen.h`. SettingsHolders gets the same treatment, so this file has to follow or it stops compiling. The change is purely mechanical: swap the include and the call name in the four factory methods, and leave the constructor arguments untouched.

I'm renaming instead of adding a forwarding alias under the old name. An alias would keep two spellings around, and the call sites are few. In SettingsHolders the owner is sometimes a chooser or a sheet rather than a screen, so the new name is a little narrower than how it gets used. That's acceptable. I still need to search for any remaining `ownedBy` or `screen_owned.h` references elsewhere. A test should confirm that each factory returns a cubit that is destroyed when the passed owner object is deleted.